Nothing checks end to end that an archive added with a password and with name encryption really comes out encrypted. A wrong password should not list it, the right one should test it, and our own List should need the password. Without a test, a silent regression in encryption could ship.

Today Add builds the compression settings from AddOptions and Password. It turns on header encryption only when Password is non-empty and AddEncryptFilename is set, and it turns on solid mode from AddSolid. I am tidying that call to use named fields. The list tests check what Add wrote only in a plain round trip. No test shows that the password reaches the data or that the option hides the names. If encryptHeaders were dropped, the archive would still be written and still list fine. I want a test that fails in that case.

I add a list test that writes one file with a password that contains a space, with AddSolid and AddEncryptFilename. The space makes sure quoting holds when the password is passed through the shell. I check the archive with the external 7z tool. Listing it with a wrong password must fail, which is only true if the headers are encrypted. Testing it with the right password must succeed, which shows the data is readable with that password. Then engine.List should return 1 with the password set and -1 once the password is cleared.